A request for a resident program fails with "the environment for … is too large" and is never started whenever its full environment does not fit in one packet to the spawner. That happens even when a lent instance from the program's resident pool could take the request, and such an instance never needs that order. Large-header or large-variable requests to pooled programs are being refused for no reason. The size limit should apply only when an order really has to go to the spawner. Requests a pooled instance can serve should go through regardless of environment size.

Today BuildOrder fills the SpawnOrderText with the fixed settings, limits, strings and the request's whole environment, then calls EncodeOrder and returns whether the result fits. StartProgramForRequest checks that result first: on failure it logs the "too large" error, sets dwOutcome to KARVEL_PROGRAM_NOT_STARTED and returns. Only after that does it compute poolKey and try StartLent. So the encoding limit guards the lent path too. Yet that path takes the built order and its pool key, not the encoded order. The pool's own orders, the same environment without the request's variables, were encoded when the pool was started.

I will split building from encoding. BuildOrder becomes a void function that only fills the order. StartProgramForRequest builds it, derives poolKey when residentInstances is nonzero, and tries StartLent. Only if that does not take the request does it call EncodeOrder and report the oversize error. I could instead keep BuildOrder returning the encode result and just move the check below StartLent. But then every lent start would encode a payload it throws away. Keeping the encoding next to the spawner send also makes clear where the limit belongs. Any other callers of BuildOrder need a look for the signature change. PoolKeyOf must work from the built order alone; it probably does, since it already ran on built before.

Edge cases. For a non-resident program poolKey is empty and StartLent is skipped, so the oversize outcome is unchanged. If StartLent declines, say because no instance is free, the request falls through to encoding. An oversized environment then still fails with the same log line and outcome. Tests should pin these down: an oversized environment to a resident program with a free lent instance is served; the same with no free instance yields NOT_STARTED and the error; an oversized non-resident request still yields NOT_STARTED.